The remote-window tests each carry their own copy of the same plumbing. The scripted peer reads request frames by hand, mutex-guards a vector of recorded requests that only ever gets counted, and checks a call's result and its last-error code in two separate expectations. Stale-socket cleanup and peers that answer "no window" or nonsense sit in two tests that set up the same kind of search. I want these tests shorter and easier to read. They should still check exactly what they check today, using the shared helpers the other device and window-manager tests are moving to.

Today `ScriptedPeer::Serve` loops on `accept`. For each connection it reads a fixed-size header with `ReadExact`, decodes it with `inst::DecodeHeader`, reads the payload, pushes a `Request` into a mutex-guarded vector, and writes `EncodeReply`. Nothing ever looks at the stored headers or payloads. Every caller only checks `requests().size()`. So the vector, the mutex and the `Request` struct exist only to produce a count.

The instance-server test is dropping its own hand-rolled frame reading in favour of `parlo_test::ReadFrame(fd, timeout)`, which returns an optional frame with `header` and `payload`. I'll use the same helper here. The loop becomes a `for` whose increment closes the socket, so a failed read can just `continue` and still close the fd. The count becomes a `std::atomic<int>`, which is enough because the server thread increments it and the test thread reads it after the search has returned. `requests()` then returns an int. That lets `<mutex>` go, and the protocol and unix-socket headers that were only needed for manual decoding probably go too. I'll check that `WriteAll` and `DeadlineIn` still come in through another include. The `windows.h` include can probably go as well, if the fixture already brings it in; that needs a look.

For the last-error checks, the window-tree tests are adopting `parlo_test::WithError` from `kit/last_error.h`. It pairs a call's result with `GetLastError()` right after the call. Comparing that tuple against `std::tuple(0, DWORD(ERROR_ACCESS_DENIED))` keeps the error code tied to the call that set it, so an unrelated call slipping in between can't confuse the check. I keep the explicit `SetLastError(0)` before the first send so a stale code can't pass by accident. The second `WM_COPYDATA` send with a null lParam only checks its result, so it stays a plain expectation. The final assertion becomes `peer.requests() == 1`: only the search crossed the wire, and neither the `WM_CLOSE` nor the oversized copy data left.

I'll merge the stale-socket test and the no-window/nonsense test into one. Both run one `FindWindowW(u"PeerFrame", nullptr)` against a prepared run directory and expect null. With everything present at once, a single search has to do all of the following:
- skip and remove the stale socket from `MakeStaleSocket(4000003)`;
- leave alone the regular file, the directory and the symlink named like sockets for 4000011–4000013, checked with `symlink_status` so a dangling link still counts as present;
- ask the `kNoWindow` peer and the peer that answers `kOk` with -7 once each, and accept neither answer.

A comment above the test will say this in one sentence, since the test name alone no longer carries it.

One edge I want to keep in mind: the symlink points at the stale socket, which the search deletes. That leaves it dangling, and that is exactly why the check uses `symlink_status` rather than `exists` on the path. Another edge: the peers now sit beside the junk entries. If the search ever tripped over a non-socket entry and stopped early, the peers' counts would drop to zero. The merged test catches that case, which the separate tests couldn't.

What the tests pin down stays the same: the exact request counts per peer (1 and 1, and 1 for the single peer in the messages test), the access-denied and invalid-parameter codes for forbidden messages, and the filesystem state after a search. The `RemoteWindowsTest` fixture and the other tests need no change beyond the shared helpers being available.